While the stylist corrects which part of the photo counts as her own hair, the view shows nothing of what was found. She corrects blind. The found hair should be shown as a tint over the photo while she marks, so she can see what her strokes change.

Today the header declares SetPatches, taking the recoloured and hiding patches, with a getter for each, and the view's visibility follows whether either patch exists. The view has no way to draw the hair matte itself. Yet a marking mode is coming, where strokes correct the matte, and its result needs to be visible. I'll give the view a SetMatte taking a shared HairMatte plus a Matte() getter. I'll keep the matte pointer and a cached QImage of it, built once per matte the same way patches are pictured once, rather than rebuilding in paintEvent. The wash is green, its strength set by the matte's alpha and halved so the photo shows through.

Edge cases: a null or empty matte leaves the image null. Visibility must now also count the matte, in both SetMatte and SetPatches, or clearing the patches would hide a showing matte. The matte is drawn after the patch layers, mapped through the same box-to-view transform. The control probably sets the matte only while marking and clears the patches then. A test should check that setting the same matte twice does nothing, and that the view stays visible with only a matte.